The code that reads a "QT" reply or a receiver time event and works out what the PC clock should become cannot be tested on its own. Today the same routine parses the text, reads the live local clock, and then sets the PC clock or reports a rights failure. A test therefore has to run at whatever the real time happens to be and risks changing the machine's clock. I want the rule of "given this text and this current time, what should the clock become?" to be checkable against any chosen time, with no side effects, and with no change in behaviour for users.

Right now ProcessQtReply and ProcessReceiverEvent are private members of TimeSync, and each does three jobs. It validates the text: length, the check digit from CheckDigitSum, and IsValidTimeOfDay. It calls ctx_.clock.LocalNow() partway through. It ends by calling Apply, which sets the clock and can return kNoRight. So the only way to exercise the parsing is to go through FormContext and a real clock, which leaves the time-of-day, midnight and century logic untested in exactly the places where bugs would hide.

I plan to split the decision from the action. Two free functions, DecideQtReply and DecideReceiverEvent, take the text and a CivilTime `now`. Each returns a small ClockDecision: an accepted flag and an optional target. The three states map cleanly onto what the old code did. A rejection becomes a default-constructed decision, "the clock already agrees" becomes accepted with no target, and a correction becomes accepted with the target. A TimeSync::Settle member turns that back into an Outcome: kRejected if not accepted, otherwise Apply on the target, or kAccepted when there is nothing to set. ProcessTime then calls Settle on the decision and passes ctx_.clock.LocalNow() at the call site, so the kAccepted check that relabels an "N/A" device as "Receiver" still sees the same outcomes as before.

I could instead keep these as private methods that take `now`, or inject a fake clock into ctx_. Neither frees the logic from TimeSync and FormContext, and a fake clock would still drive Apply into trying to set the time. Free functions declared in the header next to the struct need nothing but their arguments, so a harness can call them directly. That also means the header needs the optional include, and the two private Process declarations give way to Settle.

The bodies should stay as they are, apart from the return values. The receiver path still subtracts 7 hours, and it still treats raw < 0 (a receiver time before 07:00) as differing even when the wrapped time of day equals now. It adds 59 seconds for branch B only after that comparison, and it picks NearestWithTimeOfDay so a correction across midnight keeps the date right. The QT path still compares SecondsOfDay first and then the date fields. One small shift is that `now` is read before validation rather than after it. I think that is harmless, since it is still read once per event.

A fuzz harness should pin the contract down for any `now` from 1970 to 2199. A rejected decision never carries a target. For a QT reply, acceptance implies length 15, digit hours, minutes and seconds, and a matching check digit. Any target must be a valid time that carries the reply's hour, minute and second. Its date is either the PC's own or the reply's, in the century nearest the PC's year. For a receiver event, acceptance implies one of the four prefixes and four digits at positions 7 to 10. Any target has seconds of 0 or 59, zero microseconds, lies within half a day of `now`, and has hour and minute equal to the receiver's minus seven hours.

These checks encode what the code is meant to do, so any check the harness trips would point to a genuine edge case rather than a flaw in the split. I will also look at other callers of the old private methods, though I expect ProcessTime is the only one.